Exports to MP4 fail outright on some real camera footage, and they should not. Some cameras write PCM sound into QuickTime files named .mp4. MP4 cannot carry that audio, so the export dies only when the file header is written. Instead, the export should leave the audio out and tell the user why, with wording like "The audio was left out: MP4 files cannot hold pcm_s16le audio." Audio that MP4 can hold must still be copied silently. A source with an odd width or height should also export rather than fail, losing at most its last column or row.

Today addVideoInput gives the H.264 encoder exactly settings.width and settings.height and sizes the YUV 4:2:0 frame the same way. A 4:2:0 picture can only have even dimensions, so an odd-sized source probably fails when the encoder opens. The audio path has a similar late failure. addAudioInput accepts whatever parameters the source has. The old comment in renderPass says an audio track the writer cannot take leaves the export silent, but PCM or FLAC from a QuickTime container gets past that point. It is only refused when the MP4 header is written, and by then the whole export fails.

For video, I round both sizes down to even by clearing the low bit, and I size the YUV frame from the encoder rather than from the settings. If rounding leaves a side at zero (a one-pixel-wide source), I throw a MediaError built from EINVAL. The converter is still built with the full source size. I need to check that it writes correctly into the smaller destination frame and just drops the last column or row.

For audio, I add a const audioCopyRefusal that answers before addAudioInput is called. I could keep a hand-written list of codecs MP4 rejects, but that would drift from what the muxer actually does. The muxer refuses codecs it has no tag for, such as PCM, and ones it holds only experimentally, such as FLAC and TrueHD, and those rules live inside the muxer. So I ask the muxer directly. I allocate a throwaway output context with the same oformat as the real output and give it one stream copied from the parameters. I clear codec_tag, because the QuickTime tag may not suit MP4, and set the stream's time base. Then I attach a dynamic memory buffer so nothing touches disk, run avformat_init_output, and free the buffer whatever the result. The OutputContext wrapper releases the context. Missing parameters or AV_CODEC_ID_NONE give "its format is unknown". Every other failure gives "MP4 files cannot hold <codec name> audio", formatted with fmt, which means a new include.

Other code has to change with this. The header needs the declaration and an optional include. renderPass has to call the check and record a notice when audio is refused. The export functions then return an ExportReport carrying those notices, and the workflow prefixes each notice with the name of the file it wrote. A test should build a mov-muxed .mp4 with pcm_s16le audio and check three things: the exact notice text, that the output has only a video stream, and that the frame count is unchanged. It should also check that an AAC source produces no notices. An odd-sized source is worth a test too.